The Python binding's `regionseg` runs its own front end, separate from the one MATLAB and Octave use. Options are turned into text, and the whole image is copied into doubles before any size check. The result can drift from `regionseg.m`, and a very large image can take eight bytes per sample before it is refused. Wanted:

- The Python entry points (`regionseg` and `regionseg_file`) go through the shared front end, so options, refusals, messages and results match the other callers.
- Arrays of any layout are read where they lie.
- Failures raise the right Python exception: TypeError, ValueError, MemoryError, or the interrupt that stopped the run.
- The package can learn option names and defaults from the extension instead of repeating them.

Today this file holds a second copy of `regionseg.m`'s front end. `frontOptions` passes every option through `optionText`, which turns a value into the text the old `kalseg::setOption` parsed. A value of the wrong kind becomes an empty string, so that the option's own message refuses it. `rgb` is handled on the side. `volumeOf` checks the dtype kind and the dimensions, then `fillVolume` copies every sample into a vector of doubles. For uint8/uint16 images with three planes it also folds them to rounded luminance. `segmentVolume` then calls `prepareCall`, pads, runs `split_merge`, crops with `takeOutputs`, and adds one to every snapshot value before building the arrays. The only size guard before that double copy is the int32 limit on each dimension.

The shared front end in `front.h` now does all of this for every caller, in four steps. `setOption` takes typed values. `plan` allocates nothing and reads no sample. `checkValues` makes one pass over the samples. `segment` writes into buffers the caller provides. So the fix is to delete the local front end and drive that library, rather than patching `optionText` and `volumeOf` to keep pace. Keeping two front ends is exactly how the Python results would drift from MATLAB's.

Options become `OptionValue`s. A str is text. A Python bool, a `numpy.bool_` or any `numbers.Real` becomes a number through `float()`, and a value too large for a double becomes "other", as does anything else. `rgb` is an ordinary option now, so the special case goes. For the image, a small table in `sampleOf` maps dtype kind and itemsize to the front end's `Sample`. Native-order arrays of 4- or 8-byte floats and all integer and bool widths are read in place through their strides; `attach` fills in the data pointer and strides. Non-native byte order, half precision and extended precision need an `astype`. I will do that conversion only after `plan` has accepted the sizes, so that an oversized image is refused before anything proportional to it exists.

Allocation follows the plan:
- The labels are an F-ordered int32 array that `segment` writes into directly.
- The grey buffer is a `nothrow` allocation, and a failure there raises MemoryError with a sized message.
- The snapshot arena uses `arenaResize` and `arenaRelease` with `stackCopies = 1`, so `takeSnapshotStack` can hand the arena over as the output.

`checkValues` and `segment` run with the GIL released. The budget warning text comes from `budgetWarning`.

Errors go through one `raiseFailure`. `kNotImage` raises TypeError. `kInterrupted` restores the exception the `InterruptWatch` caught, and falls back to KeyboardInterrupt if there is none. `kOutOfMemory` raises MemoryError, and everything else raises ValueError. `messageOf` already carries the "regionseg: " prefix for the front end's own faults, so I must not add it twice. `setOption`'s errors lack that prefix, so `frontOptions` adds it there.

Other pieces have to move too:
- `regionsegFile` needs `kalseg::viewOf`, so `kalseg::Volume` probably has to carry its sample type and raw bytes.
- I'll add a `_read_image` so tests can compare the file path with the array path.
- The new `regionseg_options` builds the Python signature from `optionTable`. Empty defaults become None, and the rest become str, bool, int or float by kind.
- The Python wrapper needs a look so it uses that list.

Tests should pin down several cases:
- Byte-swapped, float16 and non-contiguous or transposed arrays give the same labels as a native contiguous copy.
- A non-array or object array raises TypeError.
- A wrong-kind or non-finite option raises ValueError with the option's message.
- An image too large is refused before allocation.
- An interrupt surfaces as KeyboardInterrupt.
- `regionseg_file` agrees with `regionseg` on `_read_image`'s array.